Formatting across the sources is inconsistent. Some lines, such as the long single-line loop in the damaged-stream PPM test, run past the column limit, while others are wrapped more tightly than they need to be. I want every file to match one formatter style, so that re-running the formatter changes nothing and later diffs carry only real changes.

In the PPM decoder tests, two spots are off. The test that decodes with the named order picks its data with a nested ternary that is hand-wrapped oddly: the second condition sits on the first line and its alternatives trail far to the right. The damaged-streams test has a single-line for loop that overwrites the tail of the buffer, and it runs past the limit. Elsewhere the opposite happens: the data block parser wraps expressions that would fit on one line. So the files were probably formatted at different times with different settings.

I will reformat the whole tree with one formatter run rather than fix lines by hand. Hand edits would drift again, and a single pass keeps each file reproducible. The nested ternary becomes an aligned chain, one condition per line. The loop body moves to its own indented line. It stays one unbraced statement, so it still runs once per index from at to the end of the buffer. Nothing changes in behaviour. The existing tests should pass as they are, and a second formatter run should report no changes.